A shader that uses `#include` fails today with "#include is not supported: pass the whole source", so users have to paste every header into one string by hand. Includes should work in both the quoted and the angle-bracket form, and `#include MACRO` should work too. They should resolve through the context's own include strings and files, the include callback, the including file's folder and the -I folders. The new `cgCreateProgramFromFile` should also be able to read a program from disk. `#pragma once` should be honoured. `#line` should accept a file name. Diagnostics should point at the right file and line.

Right now `Preprocessor::run` lexes the whole source into one vector and walks it. A `#` that starts a line takes everything up to the next line start as a directive. Every other active token is gathered in `pending` and expanded into `output` whenever a directive interrupts. Positions are plain ints, and `#line` only shifts them through `lineDelta`. That model has no notion of more than one file. There is nowhere to put a second text with its own lexer, and no way to say which file a line number belongs to. So `#include` can only be refused. `#line` with a file name also ignores the name, and `#pragma once` has nothing to attach to.

I'm turning the preprocessor into a pull-based `TokenStream` with a stack of open files, each holding its own text, lexer, path and depth. An include pushes a file and end-of-file pops it. I could keep the one-vector design and splice each included file's tokens in place. But that keeps every header fully lexed in memory at once, and it still needs per-file conditional and path bookkeeping. Streaming lets the parser pull tokens while the preprocessor reads a bounded piece at a time. Pieces are lines, capped at `chunk` tokens, so a very long line passes in parts. A directive line is always taken whole, because it has to be parsed as a unit. For positions, I register each file with the diagnostics through `addSource` and let `#line` call `renumber` with the target path instead of keeping a delta. That way messages name the right file.

Chunking breaks one thing the old code got for free. Expansion used to see everything between two directives, so a macro call whose arguments ran over several lines still worked. Now I can't flush after every line blindly. `track` watches for an identifier that names a macro, then an opening paren, and counts nesting. Tokens stay in `pending` until no call can still be open. When no macros are defined, tracking is skipped entirely.

Edge cases. An `#if` opened inside an included file must close there. Each file records how deep the conditional stack was when it opened, and closing it reports "#if is not closed by #endif" and trims the stack back. A file that includes itself has to stop: past `maxIncludeDepth` (32) the error is fatal. That alone is not enough, because a file that includes another twice, down the chain, multiplies within the depth limit. So I also cap the total number of inclusions and the total bytes read. `#include MACRO` expands first and then expects either one string or `<`…`>`; for the angle form the file name is built by joining the token texts in between. `#pragma once` keys on the resolved path, so the same file reached by two names is still caught. The line count passed to `addSource` is clamped to stay in int range.

Other pieces have to move with this. The lexer needs `nextLine` with a token limit, plus `midLine`. Diagnostics need `addSource`, `renumber` and `fatal`. Path resolution lives in `findInclude`, in a separate include-files module. `preprocess` now takes `PreprocessOptions` (defines, path, include dirs, include source) and returns a stream, so the parser and every caller must be updated. On the runtime side, `cgCreateProgram` forwards to `createProgram` with an empty path, which lets `cgCreateProgramFromFile` pass the real one. The new error `CG_FILE_READ_ERROR` and the include-string and callback API feed `includeSource`.

Tests should pin down:
- quoted and angle includes, and `#include MACRO`;
- resolution order, with the context string winning over disk;
- `#pragma once`, and a diamond include reading the shared file once;
- self-inclusion hitting the depth error, and the doubling case hitting the total cap;
- an unclosed `#if` inside a header being reported and not leaking into the includer;
- a multi-line macro call, and a line longer than 4096 tokens;
- `#line N "name"` changing the file shown in later messages;
- errors inside a header naming that header's path and line.